Reading a file's revisions is slow on files with many incremental updates. Each revision today is read by opening the prefix of the file that ends at it as a file of its own, so every cross-reference section is parsed again for every newer revision. The work grows with the square of the number of revisions. The revisions report should give the same results as now, but with each section read about once, so the work grows in proportion to the number of revisions. Files that may not read the same way prefix by prefix must still come out correct.

Right now the revisions code calls OpenPrefix for each revision. That builds a fresh TPDFAnalyst, sets the password, and opens the first `end` bytes. Opening walks the whole /Prev chain back from the newest section, so revision n rereads n sections, and the whole run costs the square of the revision count. A chain that already reads cleanly in the whole file can instead be replayed oldest first. Each new section's entries go over what has been read so far, and the result for every prefix is the same as opening that prefix alone.

I'll add a reader class, TRevisionReader, that holds that state. It needs friend access to TPDFAnalyst so it can seed version, header offset, file name and password into its own analysts. A `current_` analyst collects every section read so far. A `scratch_` analyst reads one section at a time into an empty store, so I can see what that section lists before merging it in, newer over older. That is why the XrefReader gains a public ReadSectionEntries, a TrailerNumber helper and PreviousOf, why ObjectStore keeps a journal of the ids it sets, and why there is an EntryOf accessor. Between revisions I must drop the derived state (page count, root, info and so on) but keep the objects. So ResetStructure is split, and its new ResetAllButObjects part can be called on its own. The reader also keeps the newest /Size and /ID and the root and info ids, since the trailer facts come from the newest section.

The fast path is used only when it can't give a different answer. If the file failed to open, was repaired, is encrypted, has no stream or lists no sections, every prefix is opened alone, as today. The same happens when the sections are not in rising order in the file, because then a prefix could hold something newer or lack part of its chain. A section that won't read cleanly on its own, or a structure that won't open, also falls back to opening that one prefix alone. Open is called in rising order of `end`, and the analyst it returns is valid until the next call. A prefix built section by section lists no sections, so callers must not rely on XrefSections there. ReadRevisionInfo moves to taking the reader and a Revision, and the failure check (Failed or no objects) moves into OpenRevision.

Tests should compare, on a file with several incremental updates, the per-revision info, packet and blanked results from the reader against opening each prefix alone. They should also cover the fallbacks: an encrypted file, a repaired file, and sections out of order in the file.